Two test files each keep their own copy of a helper that reports which of a given set of libraries the test process has mapped. The copies can drift apart. Tests that check which libraries a process has loaded should share one definition of that probe.

This desktop start test defines firstMapped in an anonymous namespace. It reads /proc/self/maps, returns the first of the given library names found there, returns an empty text if none is found, and returns "(no /proc/self/maps)" if the file cannot be opened. The power test has an identical copy. A screen capture test includes a helper header, opensockets.h, for its socket checks. These are all probes of the running test process, so I am gathering them into one shared header, processprobes.h, and having every test include it. I prefer that to a third local copy or to keeping a socket-only header next to a separate maps header.

The shared firstMapped must behave exactly as the local copies do, including the sentinel text and the empty result, because the existing checks probably compare against those. The screen test's socket helpers have to move into the new header as well. The test build needs to know where the header lives, which still needs a look. The QFile include here may no longer be needed by this file, but I will leave it alone. Existing tests passing unchanged is the check.